When a shrouded probe or nozzle is evaluated at a low sample flow, its wall-loss correlation can exceed 1, and the inlet then reports a negative transmission. This negative value also carries into the system transmission. An inlet cannot pass fewer than zero particles, so transmission should bottom out at zero, for single-size runs and for log-normal runs alike.

Today inlet transmission is computed as (1 - wl) * asp wherever it appears: in the single-size and log-normal branches of InletTransmission, and for nozzles and shrouds in AtSize. A correlation like ShroudWallLoss is only a fit, and at low Qn it goes past 1, so the product turns negative. That negative value flows into NodeTrans, into the log-normal integrand, and on into SystemTrans. I will clamp the product at zero in one small helper in each of the two files, and I will still store the raw asp and wl so the panel keeps showing what the correlation actually gives. I won't clamp wl itself, because that would hide the value the user may need to see. NaN should stay NaN. A plain `t < 0` comparison is false for NaN, so NaN passes through unchanged instead of turning into 0.

The test evaluates "RF2-113" at flow 10. It asserts that TransM3 (the wall loss) is above 1, so the case really hits the problem, and then it checks that TransM1 and SystemTrans are exactly 0. After that it switches to LogNormal, calls CalcNodeTrans again, and checks that TransM1 and PTrans are non-negative.